The cover designer does not save templates faithfully. The shipped covers use lower-case extensions. Opening one and saving it again should leave its design, render and description files byte for byte as they were. Today the save is expected to drop an upper-case file beside the original. A saved description should also end with a plain newline, not a CR LF pair. Save As should still propose the first free numbered name, such as VL0002.FCS, and a sensible description. The screen should also stop repeating the same load, change and save of its settings file in each handler.

Right now every place in the designer's main screen that touches settings repeats the same steps. It calls base::IniFile::Load on iniFile_, changes one thing, then calls Save. ChooseDefaultFont does this through app::WriteDesignerFont. OpenRecent and RememberFile do it around recent_.Store. The constructor loads the file the same way without saving it, and done() follows the same pattern. SaveTemplateAs works out the proposed name and description itself. It picks ProposeTemplateName or FileNameOf(path_), and kUntitledDescription or ProposedDescription, before asking the dialog. The browse calls pass a TemplateBrowsing enum value.

The immediate need is template saving. The shipped covers have lower-case extensions. After a save, the byte-for-byte test must find only the original .fcs, .fct and .des files and no upper-case .FCT next to them. The memo test must find a description of "Our memo\n". SaveTemplate currently writes the description it gets from cover::ProposedDescription(path_). That name suggests a proposal for a new name, not the text that belongs to an existing template. I will switch it to cover::SavedTemplateDescription(path_), which states that intent. Whether WriteFiles and the cover file helpers keep each sibling's existing letter case still needs a look. The lower-case test depends on it.

For Save As, I would rather not keep the proposal logic in the screen. vl::ui::SaveTemplateAs::Run(coversFolder_, path_, this) can own the empty-path case (numbered name, untitled description) and the existing-path case. It returns a cover::NamedTemplate, and the screen only builds the path from choice->name. This keeps one place deciding what the dialog shows. Browsing takes an options struct instead of the enum: {.extension = app::kDesignFileExtension} for opening, and the same plus .lookOnly = true for preview. The extension then comes from one constant in app/CoverTemplates.h, not from an implied value in each mode.

For settings, I give the owners the whole round trip. app::SaveDesignerFont(font, iniFile_) and app::LoadDesignerFont(iniFile_) replace the paired calls. RecentFiles takes its section in the constructor, recent_(kRecentFiles, kRecentSection), so Load(iniFile_) and Store(iniFile_) need nothing else. After that neither the screen nor the other file needs base/IniFile.h. An alternative was a small local helper wrapping Load and Save, but that would leave the section names and key layout scattered in the UI. Moving it into the owners also means a future change to the format touches one spot.

Some details need care. The recent menu loop compared an int against Files().size() through a cast. I will index with std::size_t and convert only when calling OpenRecent(int), and use the renamed RecentFiles::MenuCaption. When OpenRecent finds a missing file it still stores the list before showing the message. I keep that order so the settings file reflects the current list. The constructor should call UpdateCaption so the title is right before anything is opened. done() keeps skipping SavePlacement when the first activation never happened.

The tests should pin several things. Every shipped template, copied as-is with its lower-case names, must save back identically and leave no upper-case sibling. A saved description must be exactly "Our memo\n". Save As on an untitled design must propose VL0002.FCS, with the dialog dismissed through reject(). The round-trip test should compare the render records drawn at 96 against the renderer's output. It should also configure the modem port in VL.INI first, so the main window starts without running its setup.